The console front end decides whether a message box reports a finished run by comparing its caption text with the "completed" caption. That breaks as soon as a caption is reworded, or when some other message happens to use the same caption. Every message box should say outright whether it reports a completed run or an error, so that front ends need not guess from the wording.

Right now `WindowState::ShowMessageBox` takes the text, the caption and a type. `ConsoleWindowState` keeps a completion message only when `caption == kCaptionCompleted`, which ties a behaviour to a display string. I'll add a fourth parameter to the interface that states what the box reports, either a completion or an error. The message catalog can derive this from the message index: the two "completed" rows are completions, and every other row is an error. Each override then has to change. The dialog accepts the parameter and ignores it, because every box it shows is the same plain OK box. The headless state records the kind alongside the text, caption and type, with Error as the default. The console state checks the kind instead of the caption, so it no longer needs the catalog include. The single-instance refusal now goes through the engine's message path, which presumably supplies the kind.

Alongside this, the headers are moving: `TenvorEngine` goes under run/ and the window-state headers under state/, so the includes change with them. The single-instance name constant moves out of the dialog header, probably into a version header that the dialog and its test include. I'll also rename `hMutex` to `instanceGuard`, since the guard is a file lock outside Windows. The single-instance tests need the new member name. A test should check that the headless state records Completion for the two completed rows and Error for the rest.